The rural/CPRB totals-by-revenue-code test sends the R-1000 contributor event and the later events to one simulator process. So it never checks that a contributor's classTrib persists across a restart. Totals computed after a restart need that stored value to be right, and nothing covers it today.

Right now RuralAndCprbTotalsByRevenueCode creates a single RunningSim on the TempDir state path. It sends R-1000 with the case's classTrib ("07" or "99") and then sends the rest of the events to that same instance. Anything held only in memory would satisfy the test. I want the contributor registration to happen in one simulator lifetime and the totals to be checked in a fresh one that reads the same state directory.

The send lambda currently captures sim directly, so I'll turn it into a sendTo that takes the RunningSim explicitly. A scoped first instance receives R-1000 and is destroyed when it leaves scope. Then a new sim starts on state.path(), and send becomes a thin wrapper over sendTo, so the rest of the test body stays as it is. This needs RunningSim's destructor to shut the process down cleanly before the second one starts, which probably holds but should be checked. The test then shows that the revenue codes for both classTrib values still come out right after a restart.